The file-safety code is becoming its own layer, apart from the platform code, and it must not know this game's file names. It still has to treat the game's decision files (DECIS plus two digits, .TLX) as game files, so the game side needs to tell it which names those are.

The file-safety headers (in_place_finish, stale_files and write_advice among them) now sit under filesafety/ instead of platform/. Every includer has to follow, including this file, which still pulls in the old in_place_finish and stale_files paths. The move brings a new rule: the file layer has no built-in idea of which names belong to the game. When a command lets a teacher write one game file, the layer should bring the owner's other game files beside it. For that it needs a predicate, and IsGameFileName here already is one. It accepts exactly 11 characters: "DECIS", two digits, then ".TLX".

So I pass &IsGameFileName through TellGameFileNames from told_from_above.h. I do it in a namespace-scope constant initializer, so it happens once as the process starts and no command has to remember it. Passing the predicate in keeps the dependency pointing downward.

Two points still need a look. First, the registry behind TellGameFileNames should probably be a function-local static, so the order of static initialization cannot lose the call. Second, if this object ends up in a static library and nothing references it, the linker could drop it, and the registration would silently never run. A test should check that after startup the file layer treats a DECISnn.TLX name as a game file and does not treat GAMEINI.TLX or near-miss names that way.